On a terminal with more than 25 rows, the dialogs, notices, help and information windows are centred across the screen but stay pinned to the top rows. They should also be centred down a taller terminal, so they sit in the middle as they do across. On a 24- or 25-row screen nothing should move.

ScreenOrigin currently saves only state.origin_column, sets it for its scope and puts it back in its destructor. Cell output, cursor_set, cursor_get and screen_read_attr shift by that column, so an 80-column layout lands in the middle of a wider terminal. No row offset exists, so a 25-row layout always starts at row 0. I'll add origin_row to VideoState. ScreenOrigin will take an optional row defaulting to 0, save both offsets and restore both. This keeps every current caller unchanged, and the dialog sites can opt in. A centred_row helper beside centred will return 0 when there is no display, since the PC's windows keep their rows. Otherwise it returns max(0, (screen_rows - layout_rows) / 2), so 24 rows give 0 and not a negative value.

Every place that adds origin_column also has to add origin_row: drawing, cursor get and set, attribute reads, and screen_read_cell, which probably needs a look. display_detect resets VideoState and must carry origin_row over as it does origin_column. The dialog callers pass the row. A test should cover heights 24, 25, 40 and 60 and pin down the following. The window and its shadow land at the expected offset. Reads and the cursor round-trip in layout coordinates. Restoring leaves the screen untouched.